Reading an INI file currently assumes the path names an ordinary, reasonably sized file. If the launcher settings or a data-source aliases file is replaced by a named pipe, a device such as /dev/zero, or a multi-gigabyte file, reading it can block or try to swallow the whole thing. Such paths should read as empty, promptly, so startup never hangs or runs out of memory.

IniFile::read takes a path and parses it as UTF-8, and a missing file already yields an empty result, as the existing test checks. What it probably does not do is look at what the path is before opening and reading it all. On a FIFO with no writer, opening blocks. On a character device like /dev/zero, reading to the end never finishes and memory keeps growing. On a huge regular file the whole content gets loaded. Because the launcher settings and the data-source aliases both go through this reader, any of these stalls the application. I want read to accept only regular files below some sane size limit and to treat everything else like a missing file. It should check the file type and size before opening, so it never blocks on the open itself, and it should also cap the bytes it actually reads. I still need to look at the reader to see where it opens the file.

The test should build each case in a temporary directory. A mkfifo pipe goes in with no writer attached, so a blocking open would hang the test instead of failing it. A symlink to /dev/zero covers the case where the type is seen only after resolving the link. For the huge case I write a valid "[database]" section and then resize the file to 2 GiB, which makes it sparse and cheap to create. That shows rejection depends on size, not on content. All three must report no "database" section.